Every picture reader test, PCX among them, carries its own copy of the same few lines that put bytes into a memory stream and load a picture from it. The copies drift apart, and a fix made to one never reaches the others. The tests should share a single in-memory loading helper, and what they test should stay exactly as it is.

The PCX test defines its own Load, which writes the byte vector into a TMemoryStream, rewinds to position 0, makes a TPCXGraphic and calls LoadFromStream. The RLA, Targa, PSD, PPM and metafile tests have the same body with the type changed, though the metafile copy makes its object before the stream and the PPM copy takes a std::string. The reader-test helper header has a templated LoadBytes of its own in imagetest. The icon and BMP tests load into an object that already exists. The icon copy alone skips WriteBuffer when the bytes are empty, which is exactly the kind of drift I want to get rid of.

I'll move the shared helper into a support header under testenv. It has a templated LoadBytes that returns a unique_ptr, and a LoadBytesInto for an existing object. The imagetest header then only pulls LoadBytes in with a using declaration. I'm keeping the local Load as a one-line wrapper so the PCX test bodies don't change. The PPM test passes a std::string, so the template has to accept strings as well as byte vectors. The empty-buffer case the icon test relied on has to stay handled. No new test is needed: the existing reader tests, including the icon test's refusal of damaged files, must still pass unchanged.